When a run finds its report empty (0 bytes), for example because an earlier run was stopped just after emptying it, the backup copy currently overwrites the old backup with that empty file. The old backup may hold the only copy of the previous report, so it should be left as it is. Also, when a backup name is a symbolic link, the link should stay a link, and the copy should go into the file it points to. The header comment for the backup routine should state both rules.

Today the comment on bakcopy says that it copies an existing regular file byte by byte onto its backup, and that it skips only the empty file the run itself made to hold the name. Any other empty file is copied, and that replaces the old backup. That case is plausible: a run stopped right after truncating schools.out leaves 0 bytes, and the next run would wipe schools.bak, which is the only surviving copy of the old report. So I want one more skip rule. An empty original is not backed up when a backup of that name already exists, and the backup stays untouched. When no backup exists, copying an empty file loses nothing, so I leave that path as documented.

Symbolic links need their own sentence. Replacing the backup by a rename would swap the link for a plain file. The documented rule is that the link stays and the file it points to receives the copy. Lockrun, keepsheld and the complete-copy rule stay as stated. The implementation probably needs a look to follow these rules. I want a test that runs with schools.out empty and checks that schools.bak keeps its old text. I also want a test that checks the link names still satisfy is_symlink after the run.